The screens code has a tangle of dependencies. The screen views table reaches into the shell header for the page request, and the headers code reaches back into the table for screen icons. The include-graph check should see one direction only, so that the table sits below the shell and the headers.

Right now `PageRequest`, the borrowed bundle a page is built from (library, theme, intents, images, player, device sync, sizes, grid window, `playable`), is declared in the shell header. The screen views table's source includes `shell.hpp` for it. Meanwhile the headers source includes `screen_views.hpp` just to define `screen_icon` as `screen_view(kind).icon`. So the table depends on the shell, and the headers depend on the table. This is probably a cycle, or close to one, that the include-graph test reports.

I plan to move `PageRequest` into `screen_views.hpp` and have the shell header include that header, so `page_for` still sees the type. The table's source then no longer needs `shell.hpp`. I will move the body of `screen_icon` into the table's source, beside `screen_view`, and include `headers.hpp` there for the declaration. That lets the headers source drop `screen_views.hpp`. The declaration's comment should point at the table, the way `variant_name` in the model says it reads the screen table. Other users of `PageRequest` that include `shell.hpp` still get it. The include-graph and layering tests should then show no loop among these screens files.